Secondary windows such as the filter and condition dialogs open at fixed places measured from the origin, or centred on the primary screen, no matter where the main window is. On a multi-monitor setup they can open on the wrong screen or partly off the visible area. They should open on the screen the main window is on, and lie wholly within that screen's usable area.

Today `setFramePlace` takes a callback that sees only the frame's size, and `centredOnScreen` looks up `QGuiApplication::primaryScreen()` itself. The dialogs' design places are absolute points, such as (245, 139) for the condition dialog, so they always land relative to the virtual desktop's origin. Nothing then checks the result against the screen, so a dialog can hang off an edge or sit on a monitor the user isn't looking at. The cause is that the placing code has no notion of which screen is "home".

I'll widen the callback to `FramePlace`, which takes the frame size and the chosen screen's geometry. Then a design place becomes an offset from that screen's top-left through `atOffset`, and centring uses the rect it is handed. That is better than a separate screen lookup inside each callback. A static `setHomeWindow` records the main window, probably in a QPointer so that a destroyed main window falls back to the primary screen. `placeFrame` picks the screen holding the home window's frame and fits the resulting rectangle into that screen's usable area, not its full geometry, so panels are avoided. If there is no screen, it keeps a default point. Every `setFramePlace` caller has to move to the new signature. Tests should pin exact frame geometries on a known single screen, and rectangles should print readably when a check fails.